The analysis loads a run's whole readings table into memory before building the kinetic-energy section, spike note and heating curve. For a run of days that table gets huge. The readings should be taken as the trajectory is read, without the whole table held at once.

Today energiesSection takes the full ReadingsTable. It walks the rows to draw the lines, and spikeWords scans every row to find the highest mean kinetic energy and the lowest bath factor. The energies csv also comes from energiesCsv(readings), which needs the whole table. The cause of the memory use is that runAnalysis calls loadReadings up front. I could keep the table and just trim it, but the section only needs the types, the plotted points, the highest point's time, energy and bath, and the lowest bath. So I want the section to take a small EnergyLines built one row at a time, with add(row), from analysis/energies.h. The csv is written while the readings stream in, so the section's csv stays empty, and the header comment should say so.

In runAnalysis the readings are read line by line alongside the frames. A FIFO or device in the file's place would block the reader, so it counts as missing. Heating keeps only a few fields per reading. The tests build EnergyLines row by row through a helper and should still pin down three things: the single-type line name, the spike that names the bath raised to x 9.00, and silence when the highest point is under three times the level.